The text check walks the last few bytes of every value, and all of any value shorter than eight bytes, one byte at a time. Most directory values are short plain ASCII, so this slow path is the usual one. Such tails should take the fast eight-byte check, with the same results as today.

Today isText skips forward eight bytes at a time while plainAscii accepts the word. Once fewer than eight bytes remain, it falls through to the per-byte loop, which checks for NUL and then handles ASCII and multi-byte sequences. So a five-byte value, or the last three bytes of an eleven-byte one, always costs a byte-by-byte pass even when it is plain ASCII. I want to test that tail with the same word check. Reading eight bytes past the data is not allowed, so I copy the remaining bytes into a local eight-byte buffer and fill the rest with blanks, which plainAscii accepts. The padding therefore cannot cause a rejection, and the result depends only on the real bytes.

If the padded tail passes, the loop breaks and returns whatever it returns at the end. If it fails, nothing changes: p has not moved, and the byte path runs as before. The tail check runs only when 0 < end - p < 8. The p == end test still comes first, so the copy is never empty, and an empty input never enters the loop. Tests should cover lengths one through seven and tails after full words. They should check plain ASCII, a NUL in the tail (still false), and high bytes in the tail, which must still go through the multi-byte checks.